A payment lookup on the portal waits on the cloud, yet a device can fire as many as it likes without any limit. Each device should get one cloud call at a time, with its last answer returned meanwhile, so that a hung cloud cannot tie the portal up. The QR code stays unlimited.

The current limits test, QRCodeAndPaymentStatusAreNotLimited, loops 200 times and expects both the setup QR image and a GET on the payment path to return 200 every time. That is exactly the promise I am breaking. A payment lookup is now held to one cloud call per device. While that call hangs, the device's later lookups are answered from its last answer, or with 502 payment_status_unavailable if no answer has come back yet. Starting another payment in that window gets 429. The old test would still pass with a fast fake cloud, but it would say the wrong thing about the design.

So I narrow it to QRCodeIsNotLimited. It keeps the loop on qr.png, a local image with no cloud behind it, and drops the payments option from the world. I add a comment that points to the payments tests, which hold the new limit and the per-device behaviour while the cloud hangs.